States written out in full are stored wrong today. A customer or supplier record with "Paraná" is saved as "PA", which is Pará, and "São Paulo" becomes "SÃ". Only the reference check knows the full state names, and even it misses forms like "Estado de São Paulo". Converters and check should both map a full state name, with or without accents and in any case, to its two letters, and leave everything else as it is stored now. The check also needs fixing in three places. UPC-E bar codes should be judged by their own check digit. A CEP should count as valid whenever eight digits remain once its mask is removed, except when all eight are zeros. A field holding only mask characters and blanks should count as empty.

Right now the state names live in `kNomesEstados`, a table inside the reference check. `ReferenciasNovas::uf` uses it after passing the value through `chaveNome` and keeping only the letters A–Z. It accepts the result if it is a valid two-letter state, or if it exactly matches one of the run-together names such as "SAOPAULO" or "MATOGROSSODOSUL". The customer and supplier setters never see this table, so they just trim the value and keep its first two characters. That is where "Paraná" becomes "PA" and "Sao Paulo" becomes "SA". The check's own rule also misses any name that starts with "Estado de", "Estado do" or "Estado da".

I'll move the table into a shared place in the conversion layer and give it two entry points. `porExtenso` returns the two letters only when the whole value is a state's name, optionally after one of those "Estado" prefixes. `sigla` accepts that too, and also the two letters themselves, so "sp" and "S.P." give SP. `ReferenciasNovas::uf` then simply forwards to `sigla`.

I'm not reusing the old letters-only rule in the setters. It would turn "Paraná 2" or "(Paraná)" into PR, and a converter shouldn't guess when a value carries more than a name. For those, the setters should keep their current behaviour ("Paraná 2" still stores "PA"). The same goes for "Minas" staying "MI" and "D'Oeste" staying "DO". The check keeps its looser rule, which is why `sigla` still gives PR for "Paraná 2". Now "Estado de Minas", "Estado", "Paulista" and the empty string give nothing from either entry point.

The edge cases need care. "Pará" and "Paraná" must stay apart, and so must "Mato Grosso" and "Mato Grosso do Sul", which means exact matching, never matching on a prefix. No-break spaces, doubled blanks, hyphens ("Sao-Paulo"), quotes, letter case and accents all have to be set aside the way `chaveNome` already does. The prefix must be removed only when a real name follows it.

For bar codes, an eight-digit code starting with 0 or 1 can be a UPC-E. Its check digit belongs to the UPC-A it abbreviates (04252614 expands to 042100005264), so the expanded code's check digit has to be accepted. With number system 2 there is no UPC-E, so only the EAN-8 rule applies. For CEPs, `cepValido` should keep the digits whatever the mask is (slash, "CEP ", no-break space), demand exactly eight, and reject all zeros. A value like " .  - " must fail. The test has to switch to `fromUtf8` so the no-break space in the CEP literals comes through. `preenchido` should treat blanks, no-break spaces and mask characters such as dots, slashes, hyphens and parentheses as empty. Any letter or digit, including "Á", should count as filled.

Alongside this, the setters probably also need to refuse a CPF/CNPJ wider than its column instead of cutting it, since the cut digits could form another valid number. The supplier CEP should keep only its digits, as the customer's does. The tests should pin down each state's mapping through both entry points, the prefix forms, the cases that must stay unmatched, and the UPC-E cases on both sides of the check digit and the number system.